Opening a large JPEG in the viewer is slow and uses a lot of memory. This happens even when the picture is shown fitted to a window far smaller than it. Every pixel is decoded up front, though only a fraction of them reach the screen. When the view shrinks pictures to fit, a big JPEG should appear quickly and look as it does now. Edits, saving, copying to the clipboard, the status bar and zooming in must still see and use the picture at its full size and full quality. A shared full-screen view must not be given a picture coarser than its own fit needs.

Right now LoadFile and LoadData both go straight to frames_.ReadFile or frames_.ReadData with the options from LoadOptions. The decoded QImage goes into bitmap_ through SetImage. Everything downstream reads the image itself: FitZoom, Fit, ApplyAutoFit, ContentSize, ViewToImage, ClampToImage, the selection clipping and DrawPicture all call Image() and take its dimensions. A 24-megapixel photo shown in a small panel is therefore decoded whole, only to be scaled down by the resample filter at paint time.

JPEG can be decoded at n/8 scale cheaply through DCT scaling. The plan is to decode at the smallest scale that still covers the fitted size, and to defer the full decode until something needs it. I'm not teaching the frame reader this, because its job is keeping an animation's decoder between frames. Instead I handle it in the view through a new LoadReduced. It probes the bytes and gives up unless the picture is a JPEG, the frame is 0, and autoShrink_ is on. For a file, LoadFile probes the path first and reads the bytes only after the probe says JPEG, so other formats still go through frames_.ReadFile unchanged. The box to fit comes from maximumViewportSize(). If a partner view (the full-screen one) shares the bitmap, the box grows to cover it too, and it is dropped when the partner doesn't shrink. I also skip pictures whose full decode would break the MaxPixels or MaxBytes/2 budget, since the full decode may follow later.

The reduced decode is requested with MinWidth and MinHeight set to the fitted size. Point sampling and the fast linear filter use that size as is. Sharper filters get twice the size, capped at the full size, so Lanczos still has detail to work with. If the decoder returns the full size anyway, I just call SetImage. Otherwise the bitmap gets SetReduced with the reduced image, the full size, and a scale. The scale has to be n/8, not the plain width ratio, because DCT scaling rounds sizes up; the plain ratio would treat that rounded-up part as part of the picture. Last comes a lazy full decoder. It needs the bytes. File bytes are shared as a QByteArray. Bytes handed in, a decrypted picture among them, are copied into TSecretBytes so they are wiped when the picture is replaced. The full decode reports progress and FinishWork through a QPointer, in case the view is gone by then.

Every size query in the view moves to ImageSize(), which is the full size and needs no decode. The fit maths goes into FitPercent and ZoomedSize so loading and display share it. DrawPicture asks bitmap_->Shown(content, extent) for the image to draw. It gets the reduced copy while that copy has enough pixels, or the full image otherwise, and it scales with extent instead of the image's pixel size. SetZoom and PictureChanged call DecodeForZoom. That way zooming past the reduced copy decodes the full picture right away, not in the middle of a paint. Image() stays the full-size accessor, so edits, saving and the clipboard trigger the full decode. The shared bitmap and the header need matching additions, and whoever owns the full-screen view must call SetPartnerView.

Edge cases to cover: a picture no larger than its fit in both dimensions is not reduced. A failed reduced read blanks the bitmap the same way a normal failure does. Frames are cleared before the reduced path, because the kept decoder doesn't apply to it. fileName_ is set only on success, whichever path ran.

Tests should draw a fitted JPEG with both fast and Lanczos filters and compare it to the old full-decode rendering by PSNR. The cases should include an exact DCT fit, a non-exact fit, portrait pictures, and gradients. A window-level test should check that a reduced picture still reports 1600x1200 in the status bar, copies and negates at full size, is no longer reduced after an edit, and undoes correctly.